When pulling data values, a number parameter whose reply ends right after the echoed words is logged as unreadable, and the document keeps its old value. The controller answers an empty value this way for every parameter type, so numbers should take the empty value just as texts do.

In UploadDataValues, the value comes from WordAt over the reply body, with inner spacing kept only for texts. The read is refused if the reply equals the command, or if the value is empty and the type is not text. The second condition is wrong. The controller ends a reply that holds no value after the column's name, with no trailing blank, for any type. Only the line that repeats the command, which carries the command's trailing blank, is a non-reply. So I refuse only when reply == command and let an empty number through. I still need to check that the code after this handles an empty number value cleanly.

The test fake's Default answer for "DV " must change to the trimmed command. Otherwise every default reply equals the command and every read fails. In the pull test, the echo faults on temp_resolution and terminal_name must still keep the document's values and list those parameters. The vol_resolution case, canned as the trimmed echo, is no longer a refusal, so it leaves the watched set.